When a shell section has several layers whose materials point in different directions, the recovered resultants come out wrong. Each layer's stress is summed in that layer's own material axes. A layer turned by 90 degrees therefore adds its transverse stress to forc4 as if it were longitudinal. The resultants forc1..forc4 and momc1..momc3 should all be expressed in one frame per section, the axes of its first layer, whatever direction the other layers have. The per-layer stresses sig11..sig23 should stay in each layer's own axes. Sections whose layers share one direction must give the same numbers as today.

In tsaic, each layer point runs take_point_geometry, deforc and cauchc. cauchc leaves the Cauchy stress in pw.tens, in the layer's own frame base3, and also writes it to sig11..sig23. The loop then weights tens by thickness and eccentricity and adds it into the resultants straight away. Nothing brings the layers into a common frame. When a second material has a different dir, its base3 differs, and the sum mixes components from different axes. The shell recovery tests probably only used a single direction so far, which would be why this went unnoticed.

Every layer frame and the first layer's frame have the surface normal as their third axis. So the change of frame is a rotation in the tangent plane, set by the two components of the layer's e1 in the first layer's (e1, e2). A full 3x3 transformation would also work, but it hides that structure and costs more. I am putting the in-plane turn into the numerics toolbox as turn_about_third_axis, taking c, s and the six-component tensor. This lets it be checked on its own, apart from the shell code. The plane part turns as a 2-D tensor, the (13, 23) pair as a 2-D vector, and 33 stays. A small section_axes_stress helper in the shell code gets c and s from the two base3 matrices and rewrites tens. It is called right after cauchc, so sig11..sig23 keep the layer axes. When base3 equals the first layer's frame bit for bit, the helper returns without touching anything. That keeps single-direction sections bit-identical to today's output. The tsaic header comment needs to say which quantities are in which axes.

Edge cases: the identity turn (1, 0) should leave every bit, and a quarter turn (0, 1) should be an exact exchange with no rounding, because the products reduce to zeros and ones. A reversed direction gives c = -1, which must be handled correctly too.

For the numerics test, I compare turn_about_third_axis against the explicit Q t Q^T at 35 degrees to 1e-14, and check the shear pair separately as a traction. I also require exact equality for the identity turn and the quarter turn, and the test needs <algorithm> for std::copy. At shell level, two eccentric layers under a uniform stretch should give resultants in the first layer's axes for several second-layer directions, including 90 degrees, 45 degrees, reversed, and a first layer at 30 degrees.